The bench measures figures only on 8-bit samples. A 16-bit reference is therefore judged on a reduced copy, and linear data is scored as stored. Users want 16-bit references measured at their own white level. They also want the option to score linear data after the sRGB curve, so the figures reflect perceived error.

Today this header declares only one MeasureFigures, and it takes 8-bit ConstImageView pairs. Every metric path (PSNR, SSIM, DE2000, zipper) goes through it. So once the loader keeps 16-bit samples, nothing can measure them. I'm adding an overload on ConstImageView16 that fills the same MethodFigures. It always calls ComputeQuality on the 16-bit views, and calls ComputeSsim, ComputeDe2000 and ComputeZipper only for the metrics the MetricSet asks for. The caller's contract is that both views share one white level and no sample exceeds it.

The transfer-curve choice belongs beside it as a SampleSpace enum, kNative or kSrgb. SpaceName and SpaceFromName give the option parser and the table one spelling, "native" and "srgb", and an unknown name comes back as nullopt. I keep the curve outside the metrics: the runner curves copies of reference and reconstruction alike, rounded back to the same white level. The runner's in-place shortcut and its memory plan also have to account for depth and space. Tests should pin the name round-trip, rejection of unknown names, and 16-bit figures against known values.